After an upload, the tool ends program entry and runs the program right away. Nothing checks whether what the board stored matches what was sent, so a dropped or garbled line is found only when the program misbehaves. Users want an opt-in `--verify` that reads the stored program back before it runs and compares it with the source, treating case and spacing as the board does. The program should run only when the two agree. A mismatch should name the differing lines, and a failed read-back should end with its own distinct exit outcome.

Right now `EndProgramEntry` returns void. It sends the end sequence and logs the reply and completion message. After a blank log line it sends RUN. The `StreamEnd::Done` branch of `TransferAndEnd` then reports Completed unless a stop was requested. No result can come back from the end of entry, so a verification step has nowhere to report a mismatch and no way to keep RUN from going out.

I'll make `EndProgramEntry` return a `JobOutcome`. It returns Aborted when a stop is requested after the end exchange, and Completed at the end. When `App.Verify` is set, it calls `VerifyStoredProgram` after the completion message and before RUN. Any outcome other than Completed is returned at once, so an unverified program never runs. That covers Differs, NotVerified, NotOnBoard, Aborted and TransferFailed. The Done case still prefers `StopUpload()` when a stop was asked for, and otherwise passes through whatever entry produced. I'm putting verification inside the end of entry, not in a separate pass after the job, because the comparison has to happen before RUN, and RUN is sent here.

The read-back code lives in its own file. It needs the board's prompt reached the way an upload reaches it, a file-name check, and the usual job finish, and those are private helpers in this file's anonymous namespace. So I'll expose thin public wrappers: `BoardFileNameRefusal`, `ReachBoardPrompt` (which sets `heard` and answers the PIN) and `FinishJob`. That lets `--get` reuse them without copying the logic. The CLI has to map the new outcomes to exit codes and options. Tests should pin down four things. A mismatch must stop RUN and give Differs. A stop during verify must give Aborted or the stop outcome. Verify being off must leave behaviour unchanged. Only differences in case outside quotes, in blank runs and in blank lines must count as agreement.